Pressing Enter in the port bench dialog outside a multi-line edit, for example in the interval or trigger box, or with focus on the pause checkbox, ends the whole window. When the values check out, it accepts and closes. That closes the open port and throws away everything in the receive area, which users do not expect and cannot undo. Enter should still take what was typed, and still say so when a value does not fit, but it should never close the window. Esc should keep ending the dialog as before.

Today CPortBenchDlg::keyPressEvent treats an unmodified Return or Enter as "take the exchange and, if it succeeds, accept()". No button is the default, so this override is the only thing that turns Enter into dialog completion. Multi-line edits keep Enter for themselves, since the key never reaches the dialog from there. The cause is simply the accept() after a successful TakeExchange(). I drop it and keep the TakeExchange() call, so a bad value still raises its message and a good one is stored. I still consume the key rather than passing it to QDialog::keyPressEvent, because the base class would look for a default or autoDefault button and might end the dialog again. Esc goes through the base handler untouched. I also rewrite the comment so nobody restores the old behaviour.

Relatedly, OnSend currently calls TakeExchange() before it checks whether cycling is already running. So pressing 停止 with garbage in the interval box shows a validation message before it stops. Stopping should not depend on the fields, so OnSend now checks m_bCycling first, calls StopCycling(), and returns. The later branch then only needs m_chkCycle->isChecked(). The send pipeline test then stops with "abc" still in the interval box and expects no message box.

In the dialog tests, the old Enter case in the "every way of ending" test no longer holds, so it goes. A new test types into the interval box ("abc" then "250"), into the trigger box ("0D", enabled by hand), and presses Enter on the pause checkbox. Each Enter should add exactly one message for "abc" and none otherwise. After every step the window must still be visible with the port still open. The first message should start with the interval text 发送间隔必须是.